When the ovrt inference element fails, a pipeline just stops with a generic flow error. The reason (no model set, engine file missing or unloadable, frames that don't match the caps, bad "mean"/"scale", engine refusing the batch, out of memory) appears only in debug logs, which most users never enable. Each failure should post a clear error message on the bus, naming the property or file involved. Separately, raising "batch" after the first buffer should not break the stream: frames should keep flowing, with one warning that only the engine's original batch is inferred.

Today every failure in `ov_TSRT_chain` and `infer_and_push` ends in `GST_FLOW_ERROR`, with at most a `GST_DEBUG_OBJECT` or `GST_ERROR_OBJECT` line. No error message reaches the bus, so an application sees the stream die with nothing that points at its own settings. The fix is to post a `GST_ELEMENT_ERROR` at each place that returns an error. The message text says what happened. The debug text names the property or file and the values involved, so the user knows what to change. The existing debug logs stay as they are.

The engine-load path needs the most care, because `EngineSlot::ensure` only reports `MakeFailed` or `LoadFailed`. From the settings I can still tell the likely causes apart. An empty "model" is one case and a path that doesn't exist is another; both are RESOURCE NOT_FOUND. Failing to create the engine is LIBRARY INIT. A file that exists but won't load is RESOURCE READ, and that message should point to the runtime's own messages on standard error. I'll put this in a small helper so both switch cases share it. The exception handlers also get messages. I'm adding a separate `std::bad_alloc` handler so running out of memory shows up as NO_SPACE_LEFT rather than a generic library failure.

To word these messages, `infer_and_push` needs the model path, mean, scale and batch, not just the batch number. So it should take the whole `EngineSettings` read for this buffer. Where the recursive lock is held (the feed switch and the output copy), I unlock before posting. That keeps the message code, and any bus sync handler that queries properties, from running inside our lock. The null tensor and the failed map now share one allocation error. That means `ov::BufferMap` must cope with a null buffer, which I still need to check.

Now the batch problem. The engine is created on the first buffer with whatever "batch" was set then. Today the current property value goes straight to `feed_and_infer`. If someone raises it later, the engine is asked to run a batch it was never built for, and the buffer fails as `InferFailed`. I could rebuild the engine when batch changes, but loading an engine is heavy and the slot keeps the first one. Capping the fed frame count is cheaper and keeps the stream alive. I'll add an `ovrt::frame_limit` that gives the smaller of the requested batch and the engine's own, then pass that limit to `feed_and_infer`. Frames beyond it continue without results, and the header comment should say so.

The warning about the cap is posted once, guarded by a `batch_warned` flag. Only the streaming thread touches that flag, so it needs no lock, and the struct comment should say so. It fires only when the limit is below the requested batch, so lowering "batch" stays silent. If `InferFailed` still happens, its message should report the batch actually fed, which is the limit.

Tests should run short pipelines and check the bus for each case. An empty model should give RESOURCE NOT_FOUND, and so should a missing path. A file that isn't an engine should give RESOURCE READ. A buffer that doesn't match the caps or batch record should give STREAM FORMAT. A "mean" with only two numbers should give LIBRARY SETTINGS naming that property. Raising "batch" after the first buffer should produce exactly one LIBRARY SETTINGS warning and no error, with buffer lists still pushed downstream.